When saving a client change runs into a record conflict and the operator chooses to reload, the form should end up showing the stored client they were editing and stay in change mode. Today this can fail or show a misleading "Não há clientes para alterar!" message.

In BtCli5Click, the Reload branch of the conflict switch calls showFicha and then runs ClientRules::claim on clients_ before reloadEdited. claim calls RecordLocking::editConflict a second time, which probably asks the operator again. It also returns false for anything other than Proceed, so choosing Reload a second time falls into the "no clients" message and returns to the browse view. Nothing refreshes the table, and nothing makes sure the cursor is still on the client in editing_. The load can therefore use stale data or a different row.

I will refresh clients_ and keep the empty-table message for that case only. Then I will locate cod_cli = editing_ and take the row through a lock-only step (stamp), split out of claim, with no second dialog. If the client is gone, the operator gets a message saying it could not be found. focusBox moves ahead of these checks. A test should reload after a conflict, check that the form shows the stored values in change mode, and cover a client deleted meanwhile.